The tray menu has three usability problems. When state changes while the pointer rests on Start or Stop, the whole view is rebuilt under the cursor, so a click aimed at a button can land on something else. The pickers, the meetings control and the level meters do not start at a common x position, so the rows look ragged. The meeting-detection modes are not presented as one exclusive, one-of-three choice. The menu should hold still under a resting pointer and apply pending changes once the pointer leaves. Its controls and meters should line up, and the modes should behave as radio items.

Today the menu view rebuilds its contents as soon as the app state changes. If the pointer happens to rest on the Start button when, say, the meeting detection mode flips, the button under it is destroyed and replaced, and the layout can shift. A click the user is already making then lands on whatever moved into that spot. The meetings control is a QToolButton whose menu holds plain actions, so "Off" and the other modes carry no visible one-of-three selection. The rows (mic picker, meetings button, project picker, and the mic and system meters while recording) each compute their own left edge from their label widths, so they do not line up.

For the rebuild, I want the view to defer rather than suppress. When a change arrives and the widget under the cursor is one of the view's controls, the view marks a rebuild as pending and keeps the current widgets. Once the pointer leaves, it applies the rebuild. The view needs a public rebuildPending() so a test can observe this. Detecting the leave probably needs a timer that polls the cursor position, not just leave events, because a synthetic QCursor::setPos may not produce leave events reliably on every platform. A deferred rebuild must still happen eventually, or the menu could show stale state forever, so the check has to run until the pending flag clears.

For alignment, the labels in front of the controls should share one column width, so micPicker, meetingsButton and projectPicker start at the same x. In the recording layout, micMeter and systemMeter should share their own column. The running project's menu, projectMenu, should start where the idle micPicker would, so it is as wide as the idle pickers. I am making the meetings button a QPushButton with a menu. Its three mode actions go into one exclusive QActionGroup, which shows them as radio items, and checking one unchecks the others.

Because the content height now changes with state, the hosting window can no longer assume a fixed width and a one-off size. It takes the content's size with a fixed-size layout constraint. A popup that is already open grows or shrinks away from the tray icon, so its edge at the icon stays put. The view therefore needs a content-changed callback that the window hooks up to refit itself.

Edge cases: the pointer may not be over the view at all when the change arrives, and then the rebuild must be immediate. The test should first assert that the pointer really is on Start, because under some window managers setPos is ignored and the test would otherwise pass vacuously. The pending rebuild should also coalesce several changes into one.

The tests should pin down that the meetings menu holds exactly three actions in an exclusive group and that triggering "Off" sets the setting. They should check that the left edges are equal in both idle and recording layouts, with a positive offset. Resting the pointer on Start should keep the same button object and the old "Watching" pill while rebuildPending() is true. Moving the pointer away should, within a bounded wait, clear the pending flag and show "Ready".